When a picture fails to load, the game quietly gets a -1 handle and the player or maintainer never learns why. A picture that decodes but cannot be turned into a texture should name the file and the renderer's reason, like other load failures now do.

Today loadPicture decodes the file through decodePicture, then calls SDL_CreateTextureFromSurface. If that fails it still stores an entry with a null texture and the surface's size in s.pictures, frees the surface, and returns -1. Nothing records why. The decoding side is gaining reports for missing, unreadable, non-PNG, oversized and undecodable files, so a decode failure already explains itself. The texture step is the last silent gap in this function.

I want to report right where the failure happens, with the same file-failure helper and the "picture" kind, so the message names the path and carries SDL_GetError(), which is only meaningful immediately after the failed call. I am not changing the control flow: the entry is still stored and -1 is still returned. The null-surface path already returns before this point and needs no report here. A test should force texture creation to fail and check for a single report that names the path and starts "could not be made a texture:". It should also check that a successful load reports nothing.